When a CSV with one column of timestamps with zone offsets is sniffed, the result is wrong. This happens with a timestamptz export like "2024-05-06 13:45:10+00" and with basic times like "20240301T1234+0100". The '+' stands once on every line, so it is taken as the separator. Such a file should sniff as one comma-separated TIMESTAMPTZ column.

SteadyBytes collects bytes that stand the same number of times on most lines, as candidate separators. It already drops a byte whose every occurrence is an exponent's sign: the byte before it is 'E' or 'e' and a digit follows. A zone offset's '+' passes neither test, so in a single date-time column it counts as steady and wins as a separator. I don't want to drop '+' outright, because a real '+'-separated file should still be found. So I'll recognise the offset by its context. Two digits must follow the sign. Before it must stand digits, optionally a fraction, with at least two digits before the '.' or ','. Before all of that must stand a ':' (seconds or minutes) or a 'T' (a basic time).

This check goes in a helper, OffsetSign. It is called only for '+', and beside it the exponent test is restated positively. Bounds need care at both ends of the text. A lone '+' at the end must not pass, and neither must one with no digits before it. The tests should cover an extended timestamptz column with a header, where one value has a fraction. They should also cover basic-time values with a fraction. Both should come out as a comma separator with TIMESTAMPTZ yyyy-mm-dd.